The opcode and predicate header does not follow the project's formatting style. In the `Opcode` enum, the comments on the small-numbered entries sit at a different column from those on the bracket and operator entries further down. The short free predicates such as `IsConsuming`, `IsOperator` and `GroupNumber` are squeezed onto one line each, while `IsLoop` and `SetHas` are not. Please bring the header in line with the project style so that running the formatter leaves it untouched and later real edits are not buried in whitespace noise. Nothing about behaviour should change.

This header defines the `Opcode` enum and a set of small inline predicates that classify opcodes: `IsConsuming`, `IsOperator`, `IsGreedyOperator`, `IsBracket`, `IsOpeningBracket`, `IsClosingBracket`, `IsCapturing`, `IsLoop`, `GroupNumber` and `SetHas`. They test bits such as `kOperatorBit` and `kGreedyBit`, or ranges like 32 to 63 for consuming opcodes. The logic is fine. The problem is layout only. The file mixes two styles, so a formatter pass over it produces a diff. That diff will either get folded into some unrelated change or keep showing up as churn.

There are two inconsistencies. First, the `Opcode` enum is one contiguous block of entries with trailing comments. The entries from `NOTHING` through `NALNUM` have their comments aligned to one column. The entries starting at `GROUPOPEN = 0x0300` use a wider column because their names and hex values are longer. Trailing-comment alignment treats the whole block as a unit, so all comments should move to the wider column that `GROUPOPEN`, `GROUPCLOSE` and `OPEN` already use. Second, most of the free inline predicates are written as single-line functions, but `IsLoop` and `SetHas` already have their bodies on separate lines. The style the project follows, which is probably a short-functions rule that keeps one-liners only inside class bodies, wants every free function's body on its own line.

That reading fits the new compiler source added alongside this. In `ListBuilder`, members such as `first()`, `last()` and the destructor stay on one line because they are defined inside the class. Free functions such as `AppendOperand` and `AppendLiteral` have their bodies expanded. So I will expand `IsConsuming`, `IsOperator`, `IsGreedyOperator`, `IsBracket`, `IsOpeningBracket`, `IsClosingBracket`, `IsCapturing` and `GroupNumber` into the three-line form. `IsLoop` and `SetHas` stay as they are.

I could instead relax the style rule so that short free functions may stay on one line. That would spare this header, but it would also change how the rest of the project gets formatted, and it would disagree with the new file, which already uses the stricter form. Another option is to split the enum so the two comment columns are separate blocks, but that would mean inserting blank lines or comments purely to dodge alignment. Neither is better than reformatting this one header.

Edge cases come down to making sure nothing semantic moves. Every enumerator must keep its exact value: `END` at 31, `ANY` at 33 through `NALNUM` at 44, and the hex values for the bracket opcodes. Every comment text must stay the same, including the «» quoted syntax and escapes like «\C» and «\s». Each predicate body must be byte-for-byte the same expression. For example, `IsBracket` must still exclude operators, and `IsConsuming` must keep both bounds inclusive. No other file should need touching for this, though it is worth running the formatter over the rest of the engine sources to see whether they carry the same drift.

There is no behaviour for a new test to pin down. The meaningful checks are these: the header still compiles into the same program, the existing tests keep passing, and a second formatter run over the file produces no further changes. If a formatting check runs in CI, that idempotence is what it should confirm.